The test sources drift from the project's formatting rules. Include lines sit out of sorted order, and some statements and initializer entries run past the column limit. A format check or an automatic reformat would flag these files. The sources should be brought back into the house style so that formatting noise stops appearing in unrelated reviews.

In this command-line process test, the include blocks are not sorted. In the system group, iterator comes before gtest/gtest.h. In the local group, support/temp_dir.h comes before support/isolated_process.h. One expected-error entry in the EveryMistakeEndsWithStatus2WithoutADisplay table is also too long: it puts the "--outlook runs without a window" message and its trailing empty string on one line. I'll sort each include group alphabetically while keeping the groups separate. I'll wrap the long entry by moving the empty string to its own line. The message text must not change, because the test matches it against standard error.

The same cleanup is probably needed in sibling tests and benchmarks. Those use includes such as pool/pool_samples.h and process_memory.h, and they have long loops, EXPECT_NE calls and BENCHMARK_CAPTURE chains. The safest approach is to run the formatter rather than edit by hand. Nothing here changes behaviour, so the existing tests only need to build and pass exactly as before.